Today a mistaken change to a map cannot be taken back. There is no undo or redo in the main window, and a file chosen to be written over when saving or creating a map is simply lost. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo map changes, with a message saying what was undone or redone. They also want "Earlier versions" in a map's settings, where a past version can be opened or restored.

The Msg namespace holds the numbered message ids that the interface looks up through App::msg. The last block is the update prompt, ending at UpdateNotNow = 403. The new undo handling in the main window reports each step through Tx::boxInfo. The settings screen gains an "Earlier versions" button. Both need texts: a template like "Undone: [p1]" plus a short label per kind of change (shortcut added, changed, deleted, moved, parameters, settings, restored), then "nothing to undo/redo" and a read-only refusal. The versions window needs a title, a "kept" note, a row template, open and restore actions, and cases for an unreadable version, no earlier version, a read-only map and a wrong password.

I give them ids 360 to 383, a run that sits below the update block, and I keep them contiguous so the groups read cleanly. I still need to check that no existing constant already uses any number from 360 to 383. Each id also needs an entry in every language's message table, or lookups come back empty. A test should check that the ids are unique and that every one resolves to a text in each language.